When several callers' replies arrive in one read, each caller is woken only at the end of the read, so the writes they then make can go out together. Other threads that write while the read is still going send their writes right away and break up that batching. Writes issued during such a read should wait and go out in the same batch.

Today Deliver takes pendingMu_ and finds the slot for the reply's ID. It drops the reply if the slot is missing or already full. Otherwise it fills the slot, and if the slot is not the caller's own, queues it on toWake_ and sets delivered_. Those woken callers run only at the end of the read, so their follow-up writes can be coalesced. Nothing stops an unrelated thread from writing in the meantime, though. That write goes out alone, and the batch the comment promises never forms. I want the first delivery to a foreign slot to also hold writes until the end-of-read flush.

I'll call a new HoldWrites after setting delivered_. I'll also narrow the pendingMu_ scope to just the slot lookup and fill. HoldWrites will probably take the write-side lock, and calling it while holding pendingMu_ invites lock-order trouble. The own-slot and dropped-reply paths must not hold writes, because no flush is owed for them. The end-of-read step, now called Flush, has to release the hold and send what was queued. HoldWrites should be idempotent across many deliveries in one read. A test should deliver two foreign replies plus a concurrent write mid-read, then check that all writes leave in one flush and that none are stuck when a read delivers nothing.